The shared flight and age helpers for free-moving enemy objects live with the fairy code, so the bosses' object kinds cannot use them. Each boss kind repeats the same position-plus-velocity-per-quarter-step update and afterimage loop. The helpers should sit where enemies and bosses can both reach them, with no change in behaviour.

Today FlyEnemyShot and SmoothShotAge are defined in the fairy file, next to ThinkFairy. FlyEnemyShot adds velocity times QuarterSteps() to the position. SmoothShotAge adds a quarter per subStep when InSlowMotion(). Both are declared in a header for the enemy kinds only. The boss objects, kinds 30 through 36, can't include that header sensibly. So each one repeats the same three lines of flight at the end of its MoveAttackObjectKind function, and kind 31's debris draw writes out the four-afterimage loop by hand. Pointing the bosses at the fairy file would tie them to fairy code. I'm moving the definitions next to MoveEnemyBySpeeds, and the declarations and the Afterimages template into the shared enemy.h.

The fairy file then only loses the two definitions. The old header keeps a short note that points to the new place. Each boss kind calls FlyEnemyShot instead of its copy. Kind 31's debris uses Afterimages with the entry it passes in, which gives the same indices 4*k and the same age test (k is skipped while age < k+1). Since behaviour shouldn't change, a test should check that object positions and debris afterimage draws match before and after. That includes slow motion, where QuarterSteps and subStep matter. Any other files that call these helpers still need a look to confirm they include enemy.h.